The main window reaches its dialogs (connection, new account, logon error, F-key setup, friends, about) through program-wide global pointers. So the window's behaviour depends on whatever those globals happen to hold. It cannot be used or tested with a different set of dialogs, or with none. It also keeps reaching into the globals while they are being torn down at shutdown. The window should instead be handed the dialogs it opens when they are created and forget them before they are destroyed. With no dialogs given, it should keep behaving as it does today when one is missing.

Today TMainForm talks straight to global dialog pointers. LogonAccount and LogonPassword read TCPIPForm's edits. AskCorrectedLogon runs LogonErrorForm and copies its fields into TCPIPForm. NewAccountForm() has to write ::NewAccountForm, because the member function has the same name as the global. UntickNewAccount clears the checkbox on the same global. In the menu handlers, LogontoOrvClick, NewAccountItemClick and FKeysItemClick also go through the globals. Each method already guards against a null pointer. Only the place it reads from is the problem.

The globals are set up in CreateForms and deleted in DestroyForms, separately from the window. That hidden coupling is why the window can only work with exactly one set of process-wide dialogs. It also means the window's view of a dialog is only as good as the global's state during teardown. I want the window to own references it has been given, and to hold nothing else.

My plan is a small Dialogs struct inside TMainForm holding the six pointers, all defaulting to nullptr, plus a SetDialogs setter and a dialogs_ member. CreateForms passes all six in after setting the quit-on-close attributes. DestroyForms calls SetDialogs({}) before deleting anything, so the window never holds dangling pointers while the dialogs go away. Constructor injection would be stronger, but the dialogs are created after the main window and some of them need links back into it, such as KeyLinks and FriendsFormLinks. A setter fits that order. Passing a struct instead of six setters keeps the hand-off atomic and easy to clear. The header needs forward declarations for the six dialog classes so it does not pull in their headers.

Every existing null check moves over unchanged to the matching dialogs_ field. AskCorrectedLogon still returns false when either the logon-error or the connection dialog is missing. NewAccountForm() still returns a default NewAccountDetails. The menu handlers still return early. Before SetDialogs is called, or after it is cleared, the window behaves exactly as it does now with null globals. The new-account accessor also stops needing the :: qualifier, which removes a confusing name clash. The friends and about handlers should move to dialogs_ too. I still need to check that no call through the globals is left anywhere in the window's files.

While I'm in these files I'll let the formatter reflow what it touches. One-line function bodies get expanded, long calls get wrapped, and a trailing blank line goes. None of that changes behaviour, but it puts a lot of cosmetic churn next to the real edit, so reviewers should know.

A test should build a TMainForm and leave its dialogs unset, then check the fallbacks. LogonAccount and LogonPassword return empty strings. AskCorrectedLogon returns false. NewAccountForm() returns default details. UntickNewAccount and the menu handlers do nothing. Then it should inject real or stub dialogs and check three things: LogonAccount reflects the connection dialog's account edit, UntickNewAccount clears the injected checkbox, and the globals are not consulted at all. Finally, after SetDialogs({}) the accessors should fall back to the null behaviour again. That pins down the shutdown ordering in DestroyForms.